Several test helpers and test files have lines longer than the project's column limit. They break the formatting convention, and a formatting check or a clang-format run probably flags them. The test code should be brought back into line with the formatter's style, with no change in behaviour.

In this helper header, ReadStill returns the Open-and-Read conjunction split over two lines, and ConvertRaw builds its ImageMagick command with a line that runs past the limit. Other test files have the same kind of overlong line. They are not wrong in behaviour. They are only out of step with the formatter, so the fix is a pure reflow: let ReadStill's return expression fit on one line now that it does, and break ConvertRaw's concatenation at the operators so that " -endian MSB " starts the next line.

The shape should be whatever the formatter itself produces, not hand-picked breaks. Otherwise the next run rewrites it again. The one real risk is the command string. The spacing between "-depth", "-endian MSB", the kind prefix, the raw file, the arguments and the conditional trailing space has to stay byte-for-byte identical. There is no new test to write. The existing tests that use these helpers should pass unchanged, and a second formatter pass should produce nothing further.